When the host starts and registry values such as VM, FBSize, PCMajor or PCMinor are missing, it shows the generic reinstall box and says nothing about which values are absent. Users and support need to learn exactly which entries were missing. The host should also let a running job be stopped once it is ready.

In runHost, when any of values.vm, values.fbSize, values.pcMajor or values.pcMinor is empty, the code goes straight to startBoxes.show with the "If you have just installed a printer…" text. That text never names the missing values. The command-line program path is also gaining a report through job::warnRegistryFallbacks, and there it passes the default each missing value takes. I will reuse that same helper here so both entry points report registry problems the same way. I will not write a second message format inside the box text. The host does not fall back to defaults at this point. It shows the box, so I will pass an empty string as the fallback value. I still need to check that warnRegistryFallbacks handles an empty value sensibly, probably by just naming the key. The warning must come before the box so the detail is recorded first.

Separately, I will call installJobPoll(*h), declared in host/job_stop.h, once h->ready is set and just before publishState. This supports the new stop-job command. A test should check that each missing key is reported alone and in combination, that nothing is reported when all four are present, and that the poll starts only after the host is ready.